Start-up is slow when the availability check has to run. Nothing starts the check's office until the main window is built and the settings are read, and only then does the check start it and wait. That office should come up alongside the rest of the start-up, so the window appears sooner. We also want timestamps at key start-up and build points so the gain can be measured.

Today mainWindowServices only wraps IsInstalled in services.isInstalled when no check was supplied. Form_Load calls it at step 116, and startNow() clears m_kept, calls begin() and polls until connected. The whole office launch therefore runs serially after window construction and settings reading. The fix is to launch the spare office right there in mainWindowServices, through offices.spare().launchFirst(), only when the default check is used. Then startNow() recognises a single kept office still in Stage::Starting and waits on it instead of launching another. I prefer this to running the check itself earlier, because the check shows dialogs and decides whether the window appears at all.

There are edge cases. launchFirst does nothing when offices are not wanted or one is already kept. A failed launch leaves nothing kept, so startNow launches again and reports the failure itself. A test should pin down that only one office process starts and that the fallback path still works. I'm also adding logTiming calls in main, the check, the Program's run(), the SpareOffice stages and the template build steps.